libcurl's process-wide setup is meant to run exactly once, however many transports the program uses. Today it runs once per transport word set instead, so two transports can initialise libcurl twice. The setup should be shared so it genuinely happens once.

`Checked<W>::initialise` keeps its `curl_global_init` result in a function-local static. Because `Checked` is a class template, every instantiation gets its own copy of that static. The comment says the setup is "for both transports", but a transport with different Words runs `curl_global_init` again. libcurl does not want that global call repeated casually, especially where threads may race.

I will move the cached call into a non-template inline function in `detail` and have `initialise` consult it. An inline function has a single static across translation units, so every instantiation shares one result. Each `Checked<W>` still throws its own `Failure` with `W::notInitialised()`, so the error wording stays per transport. A failed init is cached too: later transports report failure without retrying, as they already do within one instantiation. Any matching `curl_global_cleanup` probably needs a look. A test should build two transports with different Words and confirm both initialise without error.